The engine's reply handling has changed shape. ReplyLine now keeps its own record of the request and the reply gathered so far. ResultTexts and EnergyText now read the gathered bytes separately from the recorded operation state. The fuzz adapter header still drives everything through a shared OperationState that it fills and passes around itself, so the fuzz targets no longer build.

The header needs to work with the new engine interfaces. Its own surface should stay as it is, so the fuzz targets that use it keep working unchanged and keep exercising the reply path and the result texts.

Today the adapter keeps an engine::OperationState next to the engine::ReplyLine. In send() it writes ReplyCode and RequestAddress into that state and then hands the state to requestSent. Every later call, received, silence and timedOut, gets the same state. The queries read AwaitingReply, RxCount, RxBuffer and RequestAddress straight from it. ReportOf builds its own OperationState: it fills RxBuffer with the filler byte, copies the reply over the front, sets RxCount, and calls ResultTexts and EnergyText with that state.

The engine no longer works that way. ReplyLine now owns the request record, including the address, and it owns the gathered bytes. It exposes awaitingReply(), gathered() and operation(). silence() returns a result that carries the verdict rather than the verdict alone. ResultTexts takes the recorded state and the gathered span as two arguments, and EnergyText takes the span and the meter type but no state. The header's comment says it is the fuzz targets' only contact with these types, so this file is where the adaptation belongs.

I want the adapter's own methods to keep their names and return types. That way no fuzz target has to change. I will drop m_state entirely and route send(), receive(), silence() and timeOut() to ReplyLine's new calls. The address goes in the request record. The queries read from the line. I could keep a shadow OperationState and copy into it, but that would duplicate what ReplyLine now owns and could drift from it.

One real change in meaning is buffer(). It used to return the whole receive buffer, with only the first rxCount() bytes meaningful. It will now return just the gathered bytes. I will update its comment, and I need to check whether any fuzz target reads past rxCount(). In ReportOf I still fill a ReplyBufferSize array with the filler and truncate the reply to that size. Only the first n bytes are passed on as a span, so the engine cannot see the filler at all. The recorded state is left default-constructed, which probably matches what a finished operation carries when only the bytes matter. The int16 cast on RxCount is no longer needed.

Other fuzz sources move with the engine in the same way. The line settings header now comes from the engine directory and CharacterTime from the engine namespace, parity and stop bits are typed enums, and ConfirmTariffSchedule no longer takes previous bytes. What a test run should confirm is that the fuzz targets build and still exercise the same paths. In particular, rxCount() should always equal buffer().size(), and requestAddress() and replyCode() should echo what send() was given.